Failures are kept in several shapes today: an operation detail, an archive finding, and loose fields on the caller's record. Each place repeats its own "the first failure wins" check. One failure record is wanted, with a single first-kept rule, so failures from worker extraction reach the caller the same way as every other failure.

In the parallel extractor, each job's outcome holds a FailureDetail. RunJobs resets the operation's failure to an empty FailureDetail before each entry. When the window stops short of all jobs, ExtractOnWorkers copies the failure of the first unfinished job into the operation, but only if the operation's reason is still PARCELKIT_REASON_NONE. That first-wins test is written out again in the public Record function, which RecordOperation/RecordFinding call. Findings also go through a separate ReasonOf mapping. The duplication is the problem. Every new caller has to get the guard right by hand.

Now that the type is Failure, with a Keep method that records only when nothing is recorded, I switch JobOutcome and the per-job reset to Failure. The hand-written guard becomes operation.failure.Keep(window[done].failure). Undo still runs afterwards. The edge case stays the same: an earlier failure on the operation, such as one recorded before the workers ran, must still win. A test should stop extraction mid-window and check that the caller sees the first failing entry's reason, and that an earlier recorded failure is not overwritten.